The text editor is bare. It shows no line numbers. It cannot report the caret's line and column for a status display. It cannot be zoomed with Ctrl and the mouse wheel. During the pseudocoding run, each occurrence the walk selects is only scrolled barely into view, so it often sits on the top or bottom edge with no surrounding lines.

The editor should show a line-number strip beside the text. It should let callers read the caret's line and column. Its font size should be adjustable within sensible limits, with notice to others when that size changes. Each occurrence the walk visits should land in the middle of the view.

Today the editor is a QPlainTextEdit with a fixed monospaced font, which falls back to 9 points. Its only help for showing a selection is `ensureCursorVisible`. The pseudocoding window calls that in `MostraSelezione`, which scrolls the least it can. I want a `CentraSelezione` that calls `centerCursor` for the vertical position and then `ensureCursorVisible` for the horizontal one, since lines do not wrap. Near the start of the text the caret cannot be centred and should stay at the top. A test should pin down both cases: a line far into a 200-line text ends up within one line height of mid-viewport when the view starts scrolled far below it, at the end of the text, and line 0 stays at the top. The test should also check `RigaCursore` against the expected 1-based line.

For line numbers I plan the usual pattern. A child widget is placed over a viewport margin. The editor paints it through a friend hook, hence the `MargineRighe` friend and `DisegnaMargine`. The strip scrolls or repaints on `updateRequest` and resizes on `blockCountChanged` and in `resizeEvent`. Its width comes from the digit count, with at least three digits so it does not jump around for short files.

Zoom goes in `wheelEvent` on Ctrl. Wheel deltas are probably accumulated in `m_rotellaAccumulata` so that touchpads stepping in small fractions still add up to whole steps. The step count is clamped between `IngrandimentoMinimo` and `IngrandimentoMassimo`, measured from `m_dimensioneNormale`, and `IngrandimentoCambiato` is emitted. A font change alters the margin width, so `ImpostaIngrandimento` probably also has to call `AdattaMargine`.